Many plug-in tests build a job description by hand: a dictionary with "ppi" and "bps", wrapped in a container, before calling dravout_startjob. The same four lines are repeated in OpenJob and across test files. I want a compact, shared way to describe a job, with bps defaulting to 1, so the tests say only what differs.

Today PluginTest::OpenJob fills a CStringKeyDict with "ppi" and "bps" = 1 and passes it through Container. Several tests copy that block, changing only the ppi value or setting bps to 8 to check refusal. One of them mutates the same dict between two startjob calls. The fixture already has Page(width, height, ncopies) as a container builder, so a sibling builder taking ppi and an int bps defaulting to 1 fits that pattern, better than a whole-dict helper or a ppi-only variant. OpenJob then calls it with its ppi and the default.

Every call site that built this dict changes, and the header gets the declaration. The test that reuses one dict now asks for two separate containers. That should still work, since the old test already passed Container(job) twice, but the factory's ownership of each container probably deserves a look. Existing assertions keep pinning the behaviour: bps 8 gives 17 and "Invalid bps (8)", ppi 0 gives "Invalid ppi (0)", and bps 1 succeeds.